The booking benchmarks can only measure databases that already have the occupancy counts and the allotment lines' index. They cannot show how a database that was upgraded before those existed performs. Users need the benchmarks to be able to run on the same databases without the counts, so the before and after figures can be compared in one run.

This header declares BenchOptions, which holds requests, seed and dataDir, and ParseBenchOptions, whose usage line names only those three options. Nothing here or in the shared helpers can put a database back into the state it had before the counts arrived. I want a boolean option, true by default, that is turned off with `--counts no`. The parser accepts only yes or no and otherwise prints the usage. I also want a shared helper that drops the count tables, the allotment index and the triggers that keep them.

The drop statements differ by driver. PostgreSQL needs DROP TRIGGER … ON LEIE and an index drop. SQLite has its own set of triggers and tables, including ALLOT_PERIODE as a table. So the helper opens its own connection and checks the driver name. It stops at the first statement that fails and reports that statement with the driver's error.

The SQLite files must not lose their counts permanently, because `--data` keeps them for later runs. Both benches therefore work on a copy in the temporary directory. In backend_bench that copy is made only for SQLite; the PostgreSQL database is a fresh copy anyway. A test should check that after the drop the server still starts and answers, and that a bad `--counts` value is rejected.